Refreshing the declarations list is slow when there are many rows. Every row parses its period and sequence text as numbers more than once, through the general number conversion. The list should refresh faster, with the same values and the same "newest sequence" flags as today.

Today numberOf trims the text and hands it to toDouble, returning 0 when that fails. DDJJ::Refrescar calls it for the period and the sequence of each row, once while it builds the newest-per-period hash (for rows with a stored sequence only), and again in a second loop to decide the S/N flag. So each row goes through the general double parser up to four times. Periods and sequences are plain digit strings, so I add a fast path to numberOf. If the trimmed view is non-empty, at most 15 characters long and all ASCII digits, I build the value digit by digit. Fifteen digits still fit exactly in a double, so the result matches what toDouble gives. Everything else, such as signs, decimals, blanks or longer strings, still goes through toDouble on the trimmed view, with 0 on failure, so results there do not change.

In Refrescar I parse each row once, keep the period and sequence pair in a vector, and reuse it in the flag loop. I also swap the contains-then-index pattern for a single find. A test should check that digit strings, padded digits, an empty string, non-numeric text and 15- versus 16-digit inputs give the same numbers as before. It should also check that the flags still mark the newest sequence per period, with 0 for periods whose sequences are all null.